The out-of-memory conversion test relies on a file of repeated two-byte filler records. Now that the reader passes over runs of identical records, that file probably no longer fills memory. I want an input that still reliably runs out of memory, so the test keeps exercising the "not enough memory" failure path.

Today the test builds an 8 MB buffer where every even byte is 1 and every odd byte is 0. The comment says each two-byte record becomes a text entry, over 100 MB in all. The scanner is gaining SkipAlike, which passes over records right after the last accepted one when they have the same length and type, leaving only the last of such a run. Every filler record has the same head, so the file would collapse to a handful of entries. The program would then load it without trouble under `ulimit -v 60000`, and the expected error would never appear.

I don't want to hand-roll a new filler pattern in each test. The data store test needs the same kind of file, so I'll use a shared test-support writer that produces 16 MB whose entries take over twice their size. It probably has to avoid adjacent records with identical heads so that nothing gets skipped. The test should still pin down exit status 0 and the exact error text for the big file, while the other files still convert.